When the settings file cannot be written, not every change reports the failure. In particular, "adjust to desktop size" can end with the usual summary in the status line, so the user is never told that nothing was saved. Every action that stores a setting should leave "Sauvegarde impossible" in the status line and the save-failed help text in the info area, whatever it showed before storing. The file must stay unchanged, and the change should still apply for the current run.

Today `Program::desktopCommand` fills the free width and height fields through `setFieldText` and then calls `window_->showSummary()` as its last step. Each field's handler already shows the summary and stores its key. When a store fails, the handler puts the not-saved texts in place, and then the trailing summary call probably writes over them. The user sees a normal summary for a change that never reached disk. The fix is to drop that final `showSummary` call and leave a comment saying the field handlers already cover both the summary and the store.

I could keep the trailing call and make it check whether a store failed. That would duplicate logic the handlers already own, and it would create a second place where "which message wins" is decided. Removing the call keeps the ordering simple: the store runs last, after whatever the handler displayed. The other actions (slider, landscape field, PNG option, free mode, on-top check, prefix change, quit) may follow the same show-then-store pattern. I still need to confirm that none of them repaints the status line after storing.

The existing test covers a folder that cannot be written to. The new test should cover a settings file that exists but is read-only, set with `chmod` to 0444. It should run each storing action in a fresh `ProgramHarness`, using `SCOPED_TRACE` to name the row. For each action it should check the status line text, the info area against `saveFailedHelp`, and that the file's bytes match what they were before. The prefix row needs a canned input answer. One caveat: a run as root can write to a 0444 file, so this test is probably only meaningful as an ordinary user.